Dates in the timeline, page geometry and print code are still passed around as ISO strings. Day arithmetic and comparisons therefore depend on text parsing everywhere. A value type for calendar days is now wanted throughout, and the page-geometry tests have to be updated to match. Without that they no longer compile against the new signatures.

The page-geometry tests hand data-row strings straight to wendra::pageSpan as start and end. They also use predecessorEnd and successorStart as members when building DateSpan values. That only worked while dates were strings, the same form that "…"_day literals produce. Now that pageSpan and DateSpan take Day values, the bare QString arguments no longer fit.

I'll keep the QTest data columns as QString and convert at the point of use with Day::fromIso. Changing the columns to a Day type would mean registering it as a metatype and rewriting every data row. Other test files are doing the same thing: they keep string columns and convert inside the test body. The literal dates already use _day and can stay as they are. The tests must still pin exactly the same spans, visibility and dependency route points as before, so the expected values stay the same. What changes is that a badly formed ISO string in a data row would now go wrong inside Day::fromIso instead of being passed through. How fromIso reports that still needs a look.